When a batch file is processed, the reader that collects every input of the window for each line grows its list of entries one at a time, so entries can be moved part way through a line. Each line should read its inputs with no such moves, since batch runs do this once per line.

Today Reader only stores the window and the labels flag. entries_ starts empty and grows as inputs are read, so it can reallocate more than once per context and move the entries it already holds. In a batch every line builds a fresh Reader, so the growth repeats line after line. If anything keeps a pointer or reference into entries_ while more are added, a move would also leave it dangling; whether anything does still needs a look. The same batch work elsewhere already avoids repeated effort: option names are gathered once, windows are kept per sensor choice, and box readings are remembered.

I know the largest number of inputs one context can hold: the sensor, section, range, pipe, diameter, gas, gas constant, the reference and its two boxes, the unit, the flow type, the cut-off and six process boxes, which is 19. I name that count as a constant with that breakdown written beside it and reserve it in the constructor. This keeps the buffer from moving without changing how entries are added or read. The catch is that the count must change whenever an input is added to the window. A test should read the fullest context and check that the entries' storage keeps the same address from the first entry to the last.